In RumbleEngine::bindSourceParameters, the noise model and the reverb model each carry their own copy of the loop that matches a model's slot specs to parameter IDs and stores the matching parameter pointer, or null when nothing matches. The two copies differ only in which model, ID table, parameter table and slot array they use. Any fix or tweak to the matching rule has to be made twice, and the copies can quietly drift apart. I want one shared routine for this lookup. Binding behaviour for both models must stay exactly as it is.

Right now each branch of bindSourceParameters runs an int loop up to sourceSlots. For each slot it asks the active model (activeNoise or activeReverb) for spec(slot).id, clears the slot, then walks the parallel ID and parameter arrays. It assigns any non-null parameter whose ID compares equal with strcmp. If two entries matched, the last one would win. The only differences between the branches are the source object and the three arrays, so the duplication is pure boilerplate.

I'll add a small function template in an anonymous namespace just above bindSourceParameters. It takes the source by const reference, the ID array and parameter array as array references of the same length N, and the slot std::array with Slots entries. Taking the arrays by reference lets the compiler deduce N and check that each ID table and its parameter table have matching lengths. A pointer-plus-count helper would drop that check. The slot count comes from the std::array's type, not from sourceSlots. That probably gives the same value, but I should confirm that noiseSlots and reverbSlots are declared with sourceSlots as their size. Otherwise the number of slots visited would change. The loop counter becomes size_t, and it is cast to int for spec(), which keeps the same call signature. A template is simpler than a common base class, because I don't know whether the noise and reverb models share one. All the routine needs is a spec(int) that returns something with an id field.

The edge cases stay as they were: a null parameter pointer never matches, an unknown ID leaves the slot null, and duplicate matches keep last-wins order. The function needs <cstring>, which must already be included since strcmp is used today. No other callers change. A test should bind each model and check that every slot points at the parameter its spec names. It should also cover a spec naming an ID missing from the table (slot stays null) and a slot whose parameter pointer is null (slot stays null).